When the main window is widened, the folder browser's caption, path box and folder list keep their original width and leave a gap on the right. In compact mode, the folder list is taller than the shortened browser and gets clipped. All three should fit the browser at every window size.

Today PlaceClientArea sizes targetBrowser_ at 368 + extraWidth wide and 171 - browserCut tall. TTargetBrowser::ApplyScale, however, places the caption, path edit and dirList at fixed widths and at the full 127 list height. A wider window therefore leaves the children short, and a compact window lets dirList hang past the browser's bottom. The fix belongs in ApplyScale: widen all three by extraWidth and shorten the list by browserCut, so the children track the same numbers their parent uses. With zero extras the geometry stays as it is now.

The browser's vertical offset is computed awkwardly today. It adds browserCut back onto BelowBrowser() just to recover the compact banner shift (kCompactTop - kBannerHeight). I'll give MainWindowLayout a BannerShift() method, define BelowBrowser() in terms of it and use it directly for the browser's y. The position stays the same. The header comments need the same update.

A test should check, across sizes, that dirList lies wholly inside the browser's rect and has equal left and right margins within a couple of pixels, to allow for scaling rounding.